On Windows, when grtbook-upgrade or a sibling tool is started by double-clicking it or from a shortcut, its console window closes the instant the program ends, so the operator never reads the result or the error. Also, error messages get broken mid-word by the console. Both should read properly.

Right now runProgram returns straight after the help answer or the final report, and on a console of its own Windows closes the window at once. I want a platform call, declared in this header next to fullDocumentation, that waits for a key only when the process is alone in its console and was started with a show-window flag. Checking the show-window flag keeps Wine started from a Unix terminal from waiting for no reason. A console shared with cmd must never wait. If standard input is no console, it returns silently. The POSIX side does nothing.

For wrapping, a second call returns the console width on standard error. It returns nullopt when standard error is a pipe or file, and always on POSIX. reportError and inspect's error printing then break lines at word boundaries. Tests should check that wrappedAtWords keeps every word whole within the given width.